The server's stream listeners (the framed TCP one and the HTTP one) speak only in the clear. Operators who want requests to travel encrypted have no way to do that today. A ServerOptions::tls setting should make those listeners speak TLS, so the HTTP listener becomes HTTPS. A client that connects to a TLS listener without TLS should not just see the connection drop. It should get a clear answer in plaintext telling it to switch TLS on, and it should actually receive that answer. A client that connects and sends nothing should not hold a connection open forever.

ServerCore now holds the options, the deferring handler, the worker pool and the list of open connections. There is nothing for TLS. TcpConnection and HttpConnection each wrap a bare socket or a beast::tcp_stream. I plan to give ServerCore an optional asio::ssl::context, set only when ServerOptions::tls is on. Each connection class becomes a template on whether it is TLS, so one code path serves both cases, with the stream type and how the connection starts as what differ.

Before any handshake starts, each TLS connection has to decide whether the peer speaks TLS at all. I don't want to consume bytes to find out, because the handshake or the plain-text parser must still see them. So the helper waits until the socket is readable and then peeks the first byte with MSG_PEEK, non-blocking. A value of kTlsHandshakeRecord means TLS. If the recv would block, it waits again. End of stream or a real error goes to the handler. A timer set to the idle bound closes the socket, and that makes the wait end with operation_aborted. The timer holds only a weak reference to the sniff state, so it does nothing once the sniff is done. I put this helper in the shared internal header so that both listeners use it.

A client that isn't speaking TLS gets the refusal text in the clear. For HTTP that is a 400 telling it to use https://. Closing right after the write while the client still has unread bytes would reset the connection, and the reply could be lost. So after the write the server half-closes the send side, reads and drops whatever comes in until the client closes or a short linger passes, and only then closes. The connection is kept alive by a shared_ptr<void> for that whole time. Tests should cover: a TLS client gets served; a plain HTTP client gets the full 400 text; a silent client is closed after the idle bound; a client that keeps sending does not keep the connection open past the linger.